A record list can receive a cell of millions of characters from a file. The store keeps the whole value even though the list and its tooltip only ever show a small part. It also works out byte offsets in 32-bit arithmetic, so a big enough cell could overflow them. Very long cells should be kept only up to a fixed generous length. The cut must never split a surrogate pair, so that any file loads correctly.

AppendCell currently encodes the full QString into the chunk arena. It sizes its bound as quint32(text.size()) * 3, because UTF-8 takes at most three bytes per UTF-16 unit. It also stores cell ends as 32-bit offsets. A single huge cell makes that product grow with the input, and near the 32-bit limit it would wrap. Meanwhile nothing past the tooltip length (kTipChars) is ever displayed. So I cap each cell at kMaxCellUnits, declared in the header as 65536, which is far above the tooltip but keeps every bound small. To avoid a copy, I take a QStringView of the argument and trim the view with left(). If the last kept unit is a high surrogate, I chop it so no broken pair reaches the encoder. QStringView::utf16() already returns char16_t, so the reinterpret_cast goes away.

I prefer truncating at entry over widening every offset to 64 bits. Widening would cost memory per cell for data nobody sees. The test should feed a cell of 'x' followed by 1.5 million emoji. With the leading 'x', unit 65535 is a high surrogate, so the expected stored text is exactly the first kMaxCellUnits − 1 units.